The picture-decoding tests, like much of the rest of the tree, are not laid out consistently. Include blocks are out of alphabetical order, several lines run far wider than the surrounding code, and wrapped lambda arguments sit one column off from the opening parenthesis. In the JPEG helper, an if/else is crammed onto single lines with a comma-chained assignment. This makes diffs noisy and reviews slower. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits only show real changes.

This test file decodes BMP, JPEG and icon data, and the logic is fine. The layout is the problem. The includes list `lamp.hpp` and `picture_builders.hpp` before `gfx/picture.hpp`, so the block is not sorted. Some lines are much longer than the rest of the file: the five-colour palette initializer in `EveryDepthBothRowOrders`, the 565 and "32-bit fields" `expect_picture` calls, and the `icon_dib` signature. Several wrapped lambda arguments to `make_bmp` are indented one column short of the argument they continue.

The `make_jpeg` row loop needs a closer look. It has `if (components == 1) ... else ...` on two lines, and the else branch is three assignments joined by the comma operator. When I reflow this, the whole comma expression must stay the single statement governed by `else`. The formatter moves each branch onto its own indented line and wraps the long comma expression. Because it is still one expression statement, the grey path writes one byte per pixel and the colour path writes three, exactly as before. I will keep the comma form rather than turn it into a braced block, so that nothing changes except whitespace.

I am not hand-tuning this file. I am applying the project's formatter across the tree. The same kinds of drift show up elsewhere:
- trailing comments with two spaces before `//` become one;
- a one-line `resolve_color` body is joined;
- `set` in the game-window test is split;
- if/else one-liners in the painter are broken out;
- include blocks in the bad-picture test and the game-window test are re-sorted.

Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would churn it again. One mechanical pass gives a single baseline that later changes can be checked against.

A few layouts look odd but are what the formatter produces. With two lambda arguments, `icon_dib(` breaks straight after the parenthesis and puts every argument on a continuation line. That looks different from the single-lambda `make_bmp` calls, which keep their first arguments on the opening line and align the wrapped lambda under them. I accept the formatter's choice rather than fight it locally, because any manual deviation would be undone on the next run.

Include re-sorting is the one edit that could in principle change meaning, if a header relied on being included after another. Here the reordered headers are the picture API and test helpers. Moving `gfx/picture.hpp` ahead of `lamp.hpp` and `picture_builders.hpp` should be harmless, since each header probably includes what it needs. Compiling the tests will confirm that. Everything else is whitespace and line breaks, so the generated code should not change.

No new test is needed because behaviour does not change. The existing tests must still pass as they are: the Bmp depth and row-order cases, the run-length case, the JPEG round trip, and the icon largest-entry case. The real check is that running the formatter again over the tree reports no further edits. That proves the pass is idempotent and the tree now matches the configured style.